Text colours are passed around as raw COLORREF integers in Windows BGR order, so a value like 0x0099FF actually means orange. That is easy to misread and to get backwards. Colours for text drawing should be given in a clear, explicit RGB form throughout, including in TextMask.

TextMask draws the text onto a black Surface, calls fonts.DrawText with 0xFFFFFF, and then reads coverage out of the green byte ((s.At(x,y) >> 8) & 255) into the alpha of a white Canvas. DrawText's colour parameter is now the Rgb type rather than a COLORREF. Elsewhere, callers switch to Rgb::Hex with the bytes swapped into RGB order (0x0099FF becomes Rgb::Hex(0xFF9900)), and tests compare against colour.Pixel() instead of ColorRefToPixel. This call site has to follow, or it will probably not compile. Pure white reads the same in either byte order, so Rgb{255,255,255} keeps the rendered mask identical, and the coverage extraction needs no change.

I spell it as Rgb{255,255,255} rather than Rgb::Hex(0xFFFFFF) so it matches the test's Coverage helper. Any test should check that a white-text mask still gives the same alpha as before, with coverage taken from the green channel.